The catalogue accepts "Text3" as an item type, and so does the shape side. The work-table type mapping still refuses it with "型が一致しません", so a valid catalogue row stops the attribute database. Every name in the catalogue's one set of types should be accepted. Only names outside that set should be refused.

SetTextToVbidx maps "Integer" and "Long" to their field types, and only "Text", "Text1" and "Text2" to Text. Every other name goes to refuseTypeName. SetTextToShpeidx already takes "Text3" as well. The two lists have drifted apart, so a Text3 item that the catalogue loaded passes the shape side and then fails here. Instead of adding one more literal, I want both functions to draw their Text names from the catalogue's own rule, catalogue::isItemTypeName, guarded by starts_with("Text"). Then neither can drift from the set the loader enforces. The header comment needs to say that this set is the one the loader holds every item to.

A refusal is still possible when a row is built without going through that loading. The tests therefore need a name outside the set. "Memo" works for that, since it is a real dBASE type that is not in the catalogue's set. The joined-attribute test should switch from Text3 to Memo and expect "型が一致しません\rTextデータ 型 => Memo" in the box. The polygon catalogue-row case for Text3 should now succeed and carry the 備考 column.